Today a delete confirmed by mistake cannot be undone: once the operator answers Yes, the record is gone from `book`. The operator should be able to put back what was just deleted, byte for byte, including NULLs, quotes, backslashes and GBK or latin1 text. The existing injection test must keep proving that a hostile key still changes only the record it names when the delete takes this extra step.

`deleteRecord` is going to read the whole record by its Did before it sends the DELETE, and it will skip the DELETE if that read fails. In `AKeyNeverWidensAChange`, the delete case (`a.column < 0`) currently checks that `q[0]` parses as the delete statement and expects exactly two queries: the delete and the search that follows it. With the new order, the first query is a `select * from book where Did= '…'`, so the test has to parse `q[0]` against `kSnapshotShape` and check that its key equals the injected key. The DELETE then moves to `q[1]`. The read matters as much as the delete, because a key that escapes its quotes in the read could also widen what is touched. Update and audit cases still send a single statement.

The count changes too. A successful delete now sends three queries: the read, the delete and the search. When the server refuses, there is one more, probably because `outcome` checks whether the record still exists before choosing between its two failure messages. I compute `refused` once from `told` and use it for both the count and the later check that the stored record is unchanged, instead of repeating the comparison. The names test and the drill test need the same adjustment: the drill should count one snapshot read per delete, and the names test should see three statements for a delete.